The test for SQL Server names that lead nowhere does not build on Windows. It needs a local TCP port that is either listening or closed, so it can check that a wrong server name fails with the right failure and never hangs. Today it uses only the POSIX socket calls and headers, which Windows does not have. The project is being brought to Windows across its tests and tools, so this test should build and run there too. On Linux and other Unix systems it should keep working exactly as it does now.

Today LocalPort holds a plain int descriptor with -1 for "none". It closes with ::close, tests validity with m_fd >= 0, and in wasReached makes the listening socket non-blocking with fcntl before a single ::accept, which tells whether a connection is waiting. The includes are arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. Winsock also differs in ways that matter. A socket is an unsigned SOCKET, so a "negative means invalid" test is wrong, and the only correct check is a comparison with INVALID_SOCKET. Sockets close with closesocket, non-blocking mode is set with ioctlsocket and FIONBIO, socklen_t is an int, and nothing works until WSAStartup has run.

I would rather not scatter #ifdefs through the test bodies. I plan a small shim at the top of the anonymous namespace under Q_OS_WIN. On Windows it includes winsock2.h, aliases socklen_t to int, and adds closeSocket and setNonBlocking helpers plus a Winsock RAII member that starts Winsock and cleans it up. On POSIX it defines SOCKET as int, INVALID_SOCKET as -1, an empty Winsock struct, and the same helpers over close and fcntl. Then LocalPort can use SOCKET, INVALID_SOCKET and the helpers on both systems with the same logic. m_winsock is a member, so Winsock starts before the constructor's body runs and is torn down only after the destructor closes the socket. WSAStartup counts references, so one per LocalPort is fine. winsock2.h pulls in the Windows E_FAIL macro, which would hide the project's failure value of that name, so I undefine it right after the include.

This still needs a compile check on Windows, including the bind and getsockname calls in the constructor that I am not touching here. The existing cases are the test: a closed port and a listening port must each give their expected failure, and wasReached must report correctly on both platforms.